A multi-batch SQL script (batches separated by GO) that is run against PostgreSQL currently runs one batch at a time. If a later batch fails, the earlier ones stay applied and the tables are left half-changed. A column alteration can produce more than one statement, so this happens with it too. Because PostgreSQL can run schema changes inside a transaction, all batches of one script should succeed or fail together. A transaction the user has already opened must not be committed or joined; in that case nothing should run and the user should be told why.

Right now TrunSql::RunBatches splits the script and loops over the batches. For each one it calls Connect, sets the text on db.CatalogRunner(), copies the params and calls Execute. A failure returns false, but whatever batches ran before it stay applied. On MariaDB that can't be avoided, since DDL commits implicitly, and the existing test expects execution to stop at the failing batch. PostgreSQL has transactional DDL, so there I can get all-or-nothing. I'll pull the per-batch work into a runBatch lambda. When there is more than one batch and db.isPostgres(), I connect once and wrap the loop in RunInTransaction from SqlTransaction.h. That is better than sending BEGIN/COMMIT myself, because the helper probably already deals with rollback and with a transaction that is already open. Every other engine, and any single-batch script, keeps the old per-batch loop.

There is one edge case. If the user already has a transaction open, the helper probably throws an ESqlError whose message is OpenTransactionMessage(). In that case the runner never executed anything and so logged nothing, which means I have to log it myself with Log().AddError. A failing batch inside the transaction was already logged by the runner, so I just return false. The test should check four things: a failing middle batch rolls back the first insert; only one question box is shown; a good two-batch script commits; and with a user BEGIN open, nothing runs, the message shows up in the activity log, and the earlier data survives ROLLBACK.